A peer can declare a large frame and then stall mid-body while the server already holds byte budget for the whole declared length. That starves honest connections of budget they could be using. Budget should be charged only for bytes a peer has actually delivered, and the frame-count permits should be taken only once the body is complete. Separately, request tasks are bounded by nothing at process scope. There should be a process-wide cap on running request tasks, matched to the handler pool's thread cap, so that handlers never queue behind it without bound.

Today try_admit_frame takes everything up front once the length prefix has been read. It takes a frame permit in the wider and narrower scopes, plus byte permits for the full length from the small or bulk pool of each scope. Either the frame is admitted whole or it is refused. So the declared length is what gets charged, not what has arrived. A peer that promises a bulk frame and sends a trickle pins that whole amount until the read deadline fires. Several such peers can drain the bulk pool for everyone else.

What I want is an intake object that lives while the body is arriving. It starts holding zero-count byte permits on the right pool. I can get those from SemaphorePermit::try_acquire with n of 0, which I'm relying on to always succeed, and that reliance is worth a comment. Each chunk read then grows both permits, wider first. If the narrower scope refuses, the wider grow is undone, so a refusal leaves the charge where it was. That needs two small primitives on SemaphorePermit. try_grow takes more permits of the same semaphore and returns false for an empty permit. shrink gives some back early. The grow amount is clamped to length minus charged(), so overshooting reads cannot over-charge. charged() reads the narrower permit's count; the two scopes move in step. Once the body is whole, complete() takes the two frame permits and moves the byte permits into an ordinary FrameAdmission, so the rest of the request path keeps its type.

I considered keeping try_admit_frame and just shortening the deadline. That still lets a burst of stalled peers hold the full declared amount. Charging on arrival is what ties held budget to delivered bytes. The pool choice stays keyed on the declared length via kSmallFrameBytes, as before. A refusal in complete() leaves the bytes charged in the intake; the caller decides whether to close. If the wider frame permit is granted and the narrower is refused, the wider permit is dropped and given back on return.

The same pass adds server_global_requests(), a never-destroyed semaphore sized kProcessServerRequests. It lives alongside the other process-wide budgets. The connection code uses it to hold a handler permit per request task and release it once the handler returns, before the reply write. The connection's read loop has to switch from try_admit_frame to the intake, calling grow per read.

Tests should pin down several things. A stalled partial body holds only the bytes sent. A grow that the narrower scope refuses leaves the wider count unchanged. grow beyond the length clamps. complete() before frames are available returns nothing with the bytes still charged. Zero-length frames complete with empty byte permits.